When the command-line wipe asks "Vorlent …" and the user confirms, the file is only opened by name after the answer. If the name is renamed or replaced by a link while the question is open, a different file than the one asked about gets overwritten. The file the user confirmed should be the one written, whatever the name leads to by then. Separately, the pass count overflows for the lowest multipliers and should be right for every multiplier.

Today `Execute` removes the stale name, seeds the byte source, opens `FileName` with `OpenExisting` and overwrites through that descriptor. `CommandLineWipe` calls it only after `Confirm`, so the name is resolved after the question. I can't just re-check the name inside `Execute`, because the open itself has to come before the question. So I split the run. `Open` returns 0 or the system's error number. `ExecuteOpened` takes that result and the handle, moves the overwrite into a shared `Overwrite`, and reports a failed open at run time through `ShowBusy`. `Release` closes the handle unwritten and swallows `IoError`. Each error path has to release: a throw from `RemoveStaleName` inside `ExecuteOpened`, and in the caller a throwing `Confirm` or a "no" answer. I also add an optional `Picked` identity. When it is set and the opened file no longer matches, or its identity can't be read, the file is treated like one that can't be opened.

`PassesFor` computes 11 minus the multiplier. For the lowest 32-bit multipliers that result doesn't fit in `int32`, so the return value and the pass variable become 64-bit. Tests should pin down three things. First, the `PassesFor` values at -1, the `int32` minimum and the maximum. Second, a file opened and then renamed with a symlink left in its place: the moved file gets the filler and the link's target is untouched. Third, `Release` leaves the file intact, and a failed open writes nothing and reports "Cannot access".